Find Next decides where to resume and whether it went round the end inside the find window, where it can only be checked through a live screen. That logic should be testable on plain text, so that resuming from a dropped place, repeating the current match, or failing to report a wrap is caught.

Today FindWindow::find works out the resume point inline. It maps m_lastStart into the haystack by subtracting droppedTotal(). It resumes only if m_lastStart is non-negative, the rewrite count still matches, and the mapped place lies inside the haystack. It then searches one past that place, or one before it when going backward. Without a usable last match it starts from selectionEnd(), or from selectionStart() minus one when going backward. If nothing is found it searches again from the start, or from the end when going backward, and marks the result as wrapped. None of this can be exercised without a screen, which makes the off-by-one steps and the wrap flag easy to break.

I will move the arithmetic into two free functions next to findBytes. findFrom takes the last match (-1 when unusable), the text size, the selection and the direction, and returns the starting place. findWrapping runs the search and the fallback and returns the position together with the wrapped flag. The window keeps the rewrites and droppedTotal check, because those belong to the screen, and folds a stale result into -1. This keeps the behaviour the same: a negative place or one past the end still falls back to the selection. A test on "ab ab ab" should pin down stepping past or before the last match, falling back to the selection, ignoring a place beyond the text, wrapping in both directions with the flag set, and returning -1 with no wrap when there is no match.